When packing a large file fails because memory runs out (likely in a 32-bit build with files of a few hundred megabytes), the error the user sees is an unhelpful low-level message. It should instead plainly say there is not enough memory to hold the packed file.

Right now PackingPool::Work calls zipwrite::DeflatePiece, and PackingPool::Finish calls zipwrite::JoinPieces. Each call sits in a try block that catches std::exception and stores e.what() in the failure string. A packed file stays in memory until it is written, so a 32-bit process can run out of address space. When that happens, std::bad_alloc is caught by that generic handler, and the failure text is whatever the library's what() returns. That is usually something like "bad allocation" and tells the user nothing useful.

I want to catch std::bad_alloc before the std::exception handler in both places. It will set failure to a single shared message held in the anonymous namespace, with a comment explaining why the case exists. That needs `<new>`. Order matters, because bad_alloc derives from std::exception. Other exceptions keep passing their what() through as before. A test should make DeflatePiece or JoinPieces throw bad_alloc and check that the failure carries the new message.